The main window's description header has grown past its job. Besides the window and its 23 controls, it holds the whole menu list: its flags, commands, items and numbering. Meanwhile the tray header mixes the notification-area icon with building menus, popping up the tray menu, and showing or hiding the main window (`setWindowVisible`). The table of control descriptions also has a name that reads too much like the `Control` enum itself.

Each header should cover one thing. The window description should hold the window, its controls and building them. The tray should cover only its icon and balloons. The menu list and menu building should live on their own. This makes each part easier to find, test and change.

Right now the window description header declares `MainWindowStyle` and the `Controls` table. It also declares everything about the menu list: the `menuflag` bits, the `MenuCommand` enum, `MenuItem`, `MenuSeparator`, `MenuItemCount`, `ProgramMenu`, `MenuCommandBase` and the fourteen-entry `MenuItems` array. The tray header builds on that data with `MenuList`, `buildPopUpMenu`, `buildMenuBar` and `popUpMenu`. It also carries a bare `setWindowVisible` declaration. So the menu is split across two headers that are each about something else, and a window-level helper sits in the tray header.

I want the menu data and its building together in a menu module of their own, which nothing else has to drag in. The tray header then covers only the icon: adding, changing and removing it, retrying while the shell refuses it, and balloons. I'll rename that header to say so. `setWindowVisible` acts on the main window, not the icon, so it goes into the window description header next to `MainWindow` and `taskControlsOf`. I'll give it a comment saying SW_SHOW keeps the current size, place and state, so a minimised window stays minimised, and SW_HIDE hides it. The header's opening comment changes to say it covers the window, its controls and their building, with no mention of the menu.

One option is to leave the menu data here and move only the building functions. That would keep the menu tied to the window description, which is the coupling I'm trying to cut. The command identifiers (`MenuCommandBase` plus position) and `ProgramMenu` describe the menu list and nothing about the window, so they belong with it.

I'm also renaming `Controls` to `ControlDescriptions`. Next to `Control`, `ControlCount` and `ControlArray`, a table called `Controls` reads like a list of the enum values or of live handles, but it holds `ControlDescription` entries. Several places use the name:
- In the builder: `spinnerAfter` checks `next` against the table's size, and `createControls`, `pickerSizes` and probably the layout pass iterate or index the table.
- In the window description tests: `describe` and the two table-walking tests.

All of them change mechanically. Behaviour must not change, including the `next >= size()` bound in `spinnerAfter`.

Other edits follow from the split:
- Every includer of the old tray header needs the new name. Any that use the menu list or pop-up also need the menu header.
- The tray tests still call `popUpMenu` in `PopUpMenuChecksItsMenu`. Whether that file gets the declaration from the new menu header needs a look.
- After the menu array leaves, whether this header still needs `<array>` and `<cstddef>` needs checking too.
- Some menu entries, such as hide and show, call `setWindowVisible`. Their callers must now include the window description header.

For tests, the menu-list test (hidden top item at `ProgramMenu`, "M.主界面" at 1, the hidden-and-disabled separator at 2, "C.取消" at 13, every later item at level 1 with no '&') and the generic pop-up building test move with the menu code. They should pass unchanged, with the same command numbers and AppendMenuA flags. The window description tests should still show every control listed once in name order, and parents listed before their children and containing them, under the new table name.